When the settings command fails to write the settings file partway through, for example because the disk is full, the existing file can end up truncated or empty. The user loses their settings. A failed write should leave the previous contents in place wherever possible.

Right now settingsCommand edits the parsed lines and calls file.write(path). If that returns false, it reports "Unable to write settings file" and returns. By then the write has probably already opened the file for writing and truncated it, so a failure halfway through leaves a damaged file. To fix this, I read the current bytes with platform::readWholeFile before writing, but only when the file exists. If that read fails, I stop with a read error before touching anything. If the write then fails, I reopen the file in "wb" mode with platform::openBinaryFile, fwrite the saved bytes back, and close it. The same write error is still reported.

A temp file plus rename would be cleaner. It needs a rename primitive and extra space on a possibly full disk, though, and it could behave differently on each platform. Restoring from memory fits the helpers this code already uses. Restoring is best effort: the old content fit on the disk before, so it will usually fit. When the file did not exist before, nothing is restored. A test should simulate a failing write on an existing file and check that the original bytes survive and the error message stays the same.